Previewing an animation file from the preview page currently appends the file's frames and a second animation to the document's own actor. Undo history, frame counts and saved state then have to step around these borrowed frames. The preview should play on its own, leaving the document's animations and frames untouched.

Today, clicking a file on the preview page (TabSheet6) loads its frames onto the end of Actor1's skeleton. It adds a second animation starting at the document's frame count, sets Actor1 to loop, and records State.PlayingAnimation and State.PreviewFirstFrame. That is why this undo test expects two animations, Frames().Count() of ownFrames + 4, and the second animation starting at ownFrames. It means every document-level check has to subtract the preview. It also means undo of "add animation" has to reason about frames that were never part of the document.

I want the preview on a separate actor, PreviewActor, with its frames starting at 0 and its own AnimationMode. Rendering should pick the visible one through ShownActor(). I choose this over keeping the offset bookkeeping because it removes PreviewFirstFrame arithmetic everywhere, including the compiler view and the bind-by-name path. Leaving the page, a refused file, and file commands must all hand the view back to Actor1 and empty the preview.

In this test, after adding and after undo, the preview page should still be current and PreviewActor should loop with 4 frames and be the shown actor. Actor1 should keep exactly one animation ending at ownFrames - 1, and Frames().Count() should equal ownFrames.